The recorder's main controller has grown too large. Besides running the recorder, it carries every deck operation itself: the transport buttons, the status text, batch capture and its context, stopping a batch, shuttling, and the single capture record. It is also the batch-capture host. This makes the controller hard to read and hard to test. The deck's work should live in its own unit, owned by the controller and reached through it. Callers such as the batch-capture deck adapter and the deck tests should keep behaving exactly as they do today.

Right now ControllerBatchCaptureDeck passes each call straight to LumaphoreController: vtrStatusString, vtrBatchCapture, the eject, rewind, stop, play and fast-forward buttons, and stopBatchCapture. It can do this because the controller declares those methods itself and also inherits tape::BatchCaptureHost. I am moving all of that into a DeckOperations object that the controller owns as deck_. The controller will expose it through deck(), in both a const and a non-const version. That means every forwarding call in this adapter has to route through controller_.deck() instead. The const vtrStatusString still gets the non-const deck() overload, because controller_ refers to a non-const controller. The shuttle methods stay as they are: they already check controller_.grabber() and call the engine directly, so they keep working without the controller's deck methods.

I could have left thin forwarders on the controller so that callers need not change. That would defeat the point, though, because the controller would still list every deck word. So I am removing the methods outright, and the compiler will point me at every caller. The same applies to the controller's construction of the batch list. It has to ask deck_.batchListContext() rather than its own method. The deck tests also change: they call controller->deck().vtrBatchCapture and pass controller->deck() to BatchCaptureList::capture. This implies that DeckOperations now plays the BatchCaptureHost role. Other users of the removed controller methods, such as the remote-command handling, probably need the same rerouting, and I still need to check them.

The existing deck batch-capture tests should pin down that nothing changed in behaviour. A single range should still capture with the in and out offsets applied. A list capture through the deck should still succeed, including after a late deck. Reel changes and stopped tape should still fail the records they did before. The adapter's status string and buttons should reach the same engine as before.